The benchmark summary table only gets a row from the nuclear clustering benchmark. The moving median and fractalize step-one benchmarks should also print table rows, comparing our time against the scipy and numpy timings. All rows should show times in whole milliseconds, formatted the same way.

Today BM_ClusterNuclear builds its table strings by hand. It multiplies seconds by 1e3, casts to long, calls std::to_string and appends " ms", and it does this three times in one call. BM_MovingMedian and BM_FractalizeStepOne already record counters for their reference timings but never call TableRow. Copying that conversion into each of them would spread the same truncating format around. So I am adding a small Milliseconds(double seconds) helper next to TableRow in the shared header. It does exactly that conversion, and I am using it here. Output for the clustering row stays byte-identical: same truncation toward zero, same " ms" suffix.

The other two benchmarks then include table_row.h and emit rows whose ratio is reference time over ours. For the fractalize row, the ratio divides numpy by seconds, and I only emit it when numpy > 0.0, matching the existing guard on its ratio counter. A check should confirm that the clustering TABLE line reads the same as before.